Sky image files placed beside the program are silently skipped when they are damaged, in an unknown format, or use an unsupported pixel format. The user never learns why their sky did not appear. Each refused file should produce a warning in the log that names the file and gives the reason.

Today ChooseSky walks the sphere candidates and then the cube faces, and falls back to the built-in sky. TryLoad and TryLoadStream keep only the image from the worker's result and swallow any std::exception. Every reason a file failed is lost there. I'll add ChooseSkyFiles to the header. It returns just the sky made from the files, empty when none loads, and it fills a QStringList with one message per tried file, each naming the file. A cancelled read adds nothing. A path named by several candidates is tried once, so it can't be reported twice. ChooseSky stays as ChooseSkyFiles plus the built-in fallback. That keeps the callers that only want a sky unchanged, while MainWindow can call the new function on the worker and log the refusals once they arrive.

The messages that ImageProblem leaves empty become the same unknown-format text a chosen texture gets. A test should pin down the exact messages and their order for a truncated hdr, a garbage png, a 16-bit png and a garbage face. It should also check that ChooseSky still falls back, and that a good exr ends the search with nothing refused.